Comparing two parameter images only looks at the text each row shows. When two files differ in bits that show the same text, nothing is reported. That happens with a key sequence's padding, or a stored value the page corrects when it shows it. A profile also has no way to set a row's exact bits. I want every row to know which part of the image it reads from. Then a comparison can report such hidden differences in the bits as stored, and a profile can give a row a "raw" value as plain numbers.

Today `BuildPage` fills each row with its label, its shown value and an edit descriptor. Nothing records which bytes or bits of the image the row's value comes from. The profile code guesses the span from the descriptor's `bitOrKind`: three bytes for code types, `kind - kEditRunBase` bytes for a run, and one byte otherwise. That guess cannot give a bit field's mask, and it misses the length byte in front of a character run. The image comparison works on value text alone, so two images that read the same but store different bits look equal.

I will work the span out from the `RowDef` itself, since that is where `show`, `low`/`high` and `arg` are known. Decoding it back from the descriptor's encoding would lose the mask. The new `Bits` gives a first index, a count and a mask:
- `Show::Bit` and `Show::Field` cover one byte, masked from `low` to `high`.
- `Show::Chars` covers `arg` bytes. When `arg` is 5 or 16 and the index is not a find string, the span starts one byte earlier and grows by one to take in the length byte.
- `Show::CodeTypes` covers three bytes.
- `Show::ClearFormat` covers nothing, because it is an action.
- Every other kind covers one whole byte.

Each span is cut off at `kParamImageSize` so that a row near the end cannot reach past the image. `BuildPage` stores the span on every row, which gives the compare and profile code the same source of truth.

Around the span I add four helpers, so that callers never touch masks directly:
- `RowBitValues` returns the field value shifted down when one byte is partly covered, and otherwise the bytes themselves.
- `RowBitLargest` returns the field's mask shifted down, or 255.
- `PutRowBitValues` writes a field back without disturbing the other bits of its byte, and otherwise writes the bytes in place.
- `SameRowBits` compares two images under the mask.

A count of one with mask 0xFF counts as a plain byte. For a full-width field from bit 0 to 7, `(1u << 8) - 1` gives 0xFF, so it falls into the same case. `LowBit` stops at 7, so a zero mask cannot loop forever, though no row should produce one. `PutRowBitValues` uses `at`, so a caller that passes too few values throws rather than reading garbage. The raw parser in the profile code still has to make sure the count matches the span and that it refuses a span of zero.

Elsewhere, `PropertyRow` needs the new field. The old `RowBytes` in the profile code gives way to the row's own span. `CompareImages` pairs each row's key with a pointer to the row so that, when the texts match but `SameRowBits` fails, it can still report the raw bits. Any other code that builds a `PropertyRow` probably needs a look, since it will now carry a default span.

Tests should cover these cases:
- A field's mask and shifted value.
- A put that keeps the neighbouring bits.
- A 16-character run that includes its length byte, next to a find string that does not.
- An action row with a count of zero.
- A span clamped at the end of the image.
- `SameRowBits` ignoring bits outside the mask.
- A comparison that reports two images differing only in key-sequence padding.